The source no longer matches the project's formatting rules. In the small Qt tool that paints placeholder room backgrounds and model images, trailing comments have two spaces before the `//`, and so do closing namespace comments. Some long calls and expressions run past the line-length limit, here and in the Cloudinary service. Any contributor who runs the formatter gets a pile of whitespace churn mixed into unrelated work, and reviews get noisy. Reformat the affected files so a formatter run leaves them untouched. Painting, uploads and exit codes must behave exactly as before.

Right now the drawing helpers, `treadmillRoom`, `studio`, `bedroom`, `mirrorRoom` and `person`, put two spaces before trailing comments such as "// cabinets", "// wall mirror" and "// head". The anonymous namespace closes with "}  // namespace", also with two spaces. In `main`, the three `save` calls for the model images each put a whole lambda on one line, and with the nesting indent those lines are long. The Cloudinary service file has the same habits: the same two-space closing comments, plus a debug log line, a path concatenation and a multipart field initializer that all run long.

The root cause is that the code was written to a different style from the one the formatter now enforces. That style wants one space before trailing comments and a tighter column limit. When a lambda argument doesn't fit, the formatter breaks the whole call so that each argument sits on its own indented line, with the lambda body on a line of its own. So the fix is purely about layout. Every statement, literal and argument order stays exactly as it is.

I could hand-wrap only the worst lines and leave the comment spacing alone, but then the next formatter run would rewrite them anyway, which defeats the point. Instead I apply the formatter's own output: single-space comments everywhere, `save(` broken so the path, the lambda and the label each get their own line, the `<<` stream continued on an indented line, and the `path` concatenation wrapped after `+`. The `file` multipart field entry splits after the filename argument. I'm not touching identifiers, the Vietnamese label strings or the file names such as "mau_nguday.jpg", since renaming is out of scope and could break whatever loads those assets.

The edge cases are all about meaning hiding in the whitespace. The `&&` chain in `main` has to keep the same short-circuit order, so a failed save still stops the later ones and `ok` still drives the return of 0 or 1. The lambdas must keep their argument values exactly, including the `true`/`false` long-hair flag. In the Cloudinary file, the `co_await` and `co_return` flow and the `throw AppException` path in `compressIfNeeded` are untouched, and only their neighbours get rewrapped. The string literals, including the non-ASCII ones, must be kept byte for byte and never split.

Other files may carry the same two-space comment style and probably need the same pass, so I should run the formatter over the whole tree rather than fixing files one at a time. The formatter config itself, wherever it lives, should be checked to confirm that these settings are the intended ones. Otherwise a different local version could flip things back.

For verification, the useful check is that the formatter in dry-run or check mode reports no changes on these files, ideally as a CI step so drift can't return. Behaviourally, the generated background and model JPEGs should come out identical before and after. The Cloudinary upload should build the same request path and multipart fields. Ideally it also logs the same compressed-size message when debug logging is on.